Language-table entry numbers are scattered across several source files as local constants and bare literals such as 54, 70, 83 and 113. The same entry gets different names in different places, so renumbering or checking entries is error-prone. Each entry should be named once, in a single shared place.

In the language dialog, the button texts use the raw numbers 54 and 70. The file also declares its own TEXT_LANGUAGE_CAPTION (71) and TEXT_LANGUAGE_NOT_LOADED (77). The main window, the report generator and the loss report each keep similar private lists. Entry 83 appears as TEXT_NOT_WRITTEN in one file and TEXT_WRITE_FAILED in another. The file-name check in the translator compares against 0, 113 and 140 directly. I will put every entry number in one shared header and include it everywhere, so each entry has exactly one name.

For this dialog, Cancel and OK should use the shared names, and the two local constants go away. I still need to confirm that the caption and not-loaded references resolve through the shared header, probably under the same names. Where names differ today, I pick one, for example TEXT_NOT_WRITTEN. A test should check that each shared name maps to the number it replaces, especially 0, 113 and 140 for the file-name check, and 54 and 70 for the buttons.